The live session keeps its own frame and record tallies, which repeat the batch reader's classification by command byte and frame length. The two can drift apart. The header already promises that a session's summary matches what the batch would report for the same file, and the live figures should be exactly that. There is one exception: the timestamp frames the session writes before each received frame should not appear in the timestamp count. Only command-byte-9 frames that actually came from the TNC belong there. Beacon and record-stored notifications to the listener should keep working as they do now.

Right now `FrameEnded` feeds the capture buffer to `reader_` and then calls `Count`, which inspects the resulting `TelemetryState`. It checks `FrameBuf[1]` for `kiss::kTimestampCommand`, then switches on `FrameLen` against the beacon, sensor and power lengths. As it goes it bumps fields of a private `summary_` for unstored sensor or power records and for sensor records with an empty `ObcTime`. It fires `BeaconChanged` and `RecordStored` from inside the same switch. That is a second copy of the counting rules. It only looks at whatever frame the state reflects after the feed, so the session's own stamp frame never gets counted. That happens by accident, not by design.

I want the numbers to come from the reader itself, through `reader_.Counts()`, so live and batch share a single definition. The cost is that the reader sees every stamp frame the session writes and counts it as a timestamp. So I keep a `stampsWritten_` tally, bumped once per `FrameEnded`, and subtract it from `frames.timestamp` in a `summary()` that now returns by value. I'll update the header comment to say this. `FramesReceived` then sums the fields of that computed summary. `summary_` goes away, and so does the `frame_decoder.h` include that supplied the length constants. I should confirm that every path through `FrameEnded` really writes a stamp into `capture_`. If one doesn't, the subtraction overcounts and the timestamp field could go negative.

With counting gone, the remaining job is telling the listener, so `Count` becomes `Tell`. It fires `RecordStored` whenever `SensorCount` or `PowerCountValue()` moves, and `BeaconChanged` whenever `BeaconText` differs from `lastBeacon_`. These no longer depend on `FrameLen`. That should be equivalent, since only those frame kinds change those fields, but it is probably worth a check in the decoder.

A test should feed a live session a mix of frames: beacons, sensor and power frames that are stored and not stored, a sensor record without an on-board time, an odd-length frame, and a timestamp frame from the TNC. It should then assert that `summary()` equals the batch reading of the saved capture, except that `timestamp` is lower by exactly the number of frames the session received. Listener callbacks should fire once per stored record and once per beacon text change.